Some comparison actions misbehave on hostile input and can leave a half-finished result. Pointing IMPORT, ROEHRIG or LOAD at a device such as /dev/zero or at a named pipe should be refused, not read forever or waited on. If the disk fills up partway through EXPORT #, the export file should not end with a truncated entry. Running out of memory, or any other unexpected standard exception, should not bring down the program. In every case the user wants a clear message, with every stored curve, the counter and the exported text left exactly as they were, so work can continue.

Today `Program::guarded` catches only `RuntimeError`. A `std::bad_alloc` or a `std::length_error` thrown inside an action escapes it, and the pointer-reset and `report_error` path never runs. On the reading side, `load_text` calls `fopen` and only then uses `fstat` to check for a regular file. On a FIFO with no writer, that open blocks before the check is reached. `loadshock` takes the size from `std::filesystem::file_size` and quietly turns an error into 0. So whether a hostile file is refused depends on the reader, and a device like /dev/zero relies on each reader's own size handling.

The cure belongs in the shared file layer. One opener should not block on pipes, and one check should reject folders, devices and pipes and apply a per-kind size limit. The readers then call these. Exports need an all-or-nothing append, so a short write puts the file back and says "unchanged". Patching each action separately would let them drift apart again. `guarded` gets extra catch clauses for `bad_alloc`, with an "Out of memory" message, and for `std::exception`, prefixed "unexpected failure". All three paths then share the same cleanup: `last_error`, arrow pointers, `gfx.touch()` and `report_error`. Those cleanup lines currently sit inside the single catch, so I move them below the try.

For this end-to-end test I plot twice and keep a copy of the exported text. Then I run a table of rows. IMPORT and ROEHRIG each get /dev/zero and a FIFO in the temp folder, LOAD gets a FIFO, and EXPORT runs under a file-size limit of the exported size plus 100 bytes. That is room for part of an entry only. LOAD appends the damper ending, so the test also has to create "pipe.mat" as a FIFO. Opening either FIFO must not wait, or the test hangs rather than failing. After each row I check that the action returns false and that the last error holds the expected phrase. The counter, the number of stored curves and the export text must all be unchanged.

Finally I throw `bad_alloc` and `length_error` straight through `guarded` and check both messages. The counter should still be 3. Then one more plot must bring it to 4 and an export must succeed and grow the text. That shows the program goes on working after every failure.